The in-process script corpus test assumes both builds behave the same. It always compares against name.out and always loads name.key. The 8-bit build (qel) is meant to have no key-alias table at all, and some scripts legitimately show different output there. Without a build-specific expected output, qel can't run the corpus or drop key aliases cleanly. The test should compare each build against the output that build is supposed to produce.

Today the corpus test reads base + ".out" unconditionally. It loads base + ".key" through LoadKeyAliasText when that file exists, and it calls ClearKeyAliases after the run. Key aliases are being removed from the QEL_ANSI build. In that build the header offers only an inline KeyAlias that returns the word unchanged, so LoadKeyAliasText and ClearKeyAliases no longer exist under QEL_ANSI. This test, like ResetRunState and the front end, has to fence those calls with #ifndef QEL_ANSI.

A script such as key_aliases then shows something different in qel, because it reads its words without aliases. So the expected bytes need a per-build file. I'll use the shared helper ExpectedOutputPath, which the runner corpus test also uses. For the 8-bit build it prefers name.out8 when one exists and otherwise falls back to name.out, so most scripts keep a single file. I'll compute kEightBit from sizeof(Char) == 1 rather than from the macro, which keeps the call unconditional. The edge cases are a qel script with no .out8, which must still fall back to .out, and the node-leak check, which stays as it is. The test should pin down that qel matches .out8 where one is present and that qelu ignores it.